The tool tests each build their own shell command to run a tool. They send stdout and stderr to files, decode the exit status with POSIX wait macros, and make temp folders with mkdtemp or getpid. This logic is copied across several test files and ties them to a POSIX shell. The fwhex tool test should run its tool through one shared project-wide way of launching tools and capturing exit code, stdout and stderr, like the other tool tests.

FwhexToolTest::Run currently builds a shell line that quotes the program, appends the arguments, and redirects output to out.txt and err.txt in the test's temp dir. It passes that line to std::system, reads the exit code through WIFEXITED and WEXITSTATUS, and reads the two files back. The dvdregion and dvdspeed tests have nearly the same code and a duplicate ToolRun struct. The loader test helper and others make temp folders with mkdtemp or getpid. I am moving all of it into one host-calls support header: testsupport::RunTool, RunToolOnTerminal, MakeTemporaryFolder, and a shared ToolRun. Then the per-file copies go away, and the platform details live in one place instead of in every test.

For fwhex the change is small. Run forwards to testsupport::RunTool(program, arguments). The local ToolRun becomes a using-declaration, and sys/wait.h is dropped. ReadWhole stays, since other tests in this file probably still read output files with it. The new RunTool must keep two things intact. Arguments are still spliced in as shell text, so the existing quoting in the tests still works. An abnormal exit still leaves exitCode at -1. I have not shown RunTool passing stdin from /dev/null here, so stdin handling probably needs a look. The existing fwhex assertions on lines, streams and exit codes should pass unchanged.